Scrolling and toggling the lazy tree leave the window out of step. A sideways scroll never redraws the header, even when asked to. A drag image on screen gets carried along with the scrolled pixels. When the row range shrinks at the end of an update, the offset moves back but the rows on screen should move with it. Collapsing a node whose row sits above the client shows no slide, although the rows below it do move. Pending paints are not flushed before a slide starts. I want all of this fixed and covered by tests.

Today DoSetOffsetXY, outside an update, scrolls the client when kSoScrollClient is set. It then refreshes both bars in one ApplyScrollBars call, but only when the tree is not sizing. It never looks at kSoInvalidateHeader, so a horizontal move leaves the header drawn at the old position. Nothing touches a drag image, so whatever the window painted under it gets moved with the client pixels. In ToggleNode, the collapse slide is only considered when RowOnScreen finds the node's row. The animation hook gets the node itself, and the rows below it slide up by the smaller of the hidden height and the room below the row. The expand path cancels the hint and animates without first painting what is already invalid.

My fix for the model is in the other files. DoSetOffsetXY hides the drag image first, then scrolls. A horizontal move redraws the header when kSoInvalidateHeader asks for it. The vertical and horizontal bars are handled as separate cases. Collapsing now depends on FullyVisible and not on the row being on screen. The bottom edge comes from NodeTopByWalk plus offsetY_ and is clamped so it fits an int, and AnimateToggle gets that pixel edge in place of the node. Both directions call a new UpdateWindowNow before the slide. I pass a pixel top rather than the node because the animation has to start from an edge that can lie above the client, and a node that RowOnScreen rejects gives no such edge. Routing the window work through virtual hooks lets a plain model subclass record it.

This file gets the tests. I add a ScrollingTree that overrides the hooks and turns each call into a short string: a scroll with its deltas, a header redraw, hide and show of the drag image, a window update, and an up or down slide with its top and distance. HideOwnDragImage logs a "hide" only when the test has marked the image as shown, so it never logs when nothing is there.

The first test uses rows of 18 pixels. With 20 roots that is 360 pixels, in a 90 pixel high view, and the first node is made 300 wide so there is horizontal range. A raw DoSetOffsetXY with only the scroll and bar options must not redraw the header. SetOffsetX must scroll and redraw the header. Inside BeginUpdate nothing may be logged at all. With the image marked as shown, a vertical step must log hide, then scroll, then show. Then I scroll to the very bottom and delete ten nodes inside an update. After EndUpdate the offset must come back to 90 minus 180, and I expect a scroll of 0,180 in the log. I check for that entry with a find, because I don't want to pin down the other bar or redraw calls around it.

The second test covers the slides. The view is 80 pixels high and the first node has ten children. I scroll by 72, which puts that node's bottom edge at -54, above the client. Collapsing it must log the update first and then "up -54 135". The 135 is 80 plus 54 plus 1, which is less than the 180 pixels of children below the node. For the expand case I scroll back to 0 and expand the fifth root. Its row runs from 72 to 90, so it goes past the 80 pixel bottom. The window must still be updated first, but there must be no "down" entry.

The includes for algorithm, string and vector go in this file for the find, the log strings and the Calls alias. In the window class, the Win32 overrides of the new hooks have to match these expectations: UpdateWindow for UpdateWindowNow, hiding the drag image only when it is visible, and showing it whenever there is one.